The upload log currently makes a separate system write for every line: one when a frame's line is logged and another for each "OK" after an acknowledgement. That is two writes per frame, each on the path between frames, and over a full-memory upload of about a thousand frames it adds avoidable time to every frame. The log should reach the system in one write per frame. The file's contents must stay byte-for-byte the same. A line that cannot be written must still fail the upload before its frame goes out.

Today UploadLog::WriteLine builds the line plus CR LF and writes it at once: WriteFile on Windows, a ::write loop that handles partial writes elsewhere. The per-frame lambda logs the frame's line and then sends the bytes, and the "OK" after each acknowledgement is a second immediate write. The header promises that a failed line is known before its frame is sent, which is why the write happens inline. I want to keep that promise while halving the writes, so WriteLine should only append to a pending string. A new Flush hands the pending text to the system in one write, through a private WriteOut that holds the existing platform code. The caller flushes right after logging the frame line and before F_HCom->Write, so the previous "OK" and the new frame line leave together and any failure still surfaces before the frame. Flushing on a timer or at the end would break that ordering, so I am not doing either.

The last "OK" has no following frame, so Close has to flush. If that flush throws, the handle or descriptor still has to be released, then the error rethrown; otherwise a failed flush leaks it, and the soak tests count descriptors. Flush swaps the pending text out before writing, so it returns with nothing pending whether or not the write succeeds. It does nothing when nothing is pending or the log is not open. Whether the destructor should flush still needs a look; it probably should not throw.

Tests should pin down that the log file's bytes are unchanged, with lines still ending in CR LF and the final "OK" present after Close. A failing flush should still throw before the frame is written. Close should release the descriptor even when its flush fails.